The export→import→export round-trip test claims to check that two databases hold identical stored table bytes and header. Reading them through the ordinary loader can probably alter records on the way in, which would hide on-disk differences. The test should compare the data exactly as stored.

Today the test in QxtoolTest::ExportImportExportIsExact opens both files with qx::TestDatabase::load, using an empty password and the 1252 code page. It then compares tableStreamBytes of the questions tables and the headers, and checks that kQTime in row 0 is exactly 1.0L / 3. The comment says these are "the stored table streams". My guess is that load does more than read: it probably normalises or upgrades fields. If so, two files that differ on disk could come out equal, and the byte equality would not prove the export is exact.

I want a loader that returns the records and header untouched. I will name it loadAsStored, give it the same arguments as load, and switch this test to it. I do not want to weaken load itself, because other callers probably rely on its processing. I still need to check which other tests assert raw bytes and might need the same switch. The test should keep pinning identical stream bytes, an identical header, and the exact 1/3 value read from the stored record.